The B2B Smart Orders page state exposes its fields publicly, so the page and its dialogs can edit them freely. Every edit has to be followed by a manual publish, and each one redraws unconditionally, even when nothing changed. For example, re-choosing the panel already on show or reloading identical lists still redraws. The state should own its fields and announce a change only when one actually happens, once per change.

Today PartnerOrdersState has a public `fields` member and a rebuild() that just emits `changed`. The page writes `b2bPanel` and `b2bFirstLoadStarted` directly, then calls rebuild() and loadB2BData(). Inside the load, rebuild() runs when `b2bLoading` is set, after every list that passes tryApply, and again at the end, even when `_b2bLoadsRunning` is still above zero and nothing moved. I want the fields private behind a const fields() accessor. Panel choice goes through setPanel(), which returns early when the panel is unchanged. The first-show guard moves into loadOnFirstShow() with a private `_firstLoadStarted`, so the page no longer owns that flag. I rename the load to loadPartnersAndRequests() to say what it loads. Within it, I emit only when `b2bLoading` actually flips, and only when a fetched list differs from the held one. That needs `!=` on the row lists, which probably already works for their type but needs a check.

Callers need updating: the refresh button, choosePanel, the create and details dialogs, and render(). The constructor and new methods go in a separate source file. Tests should pin down a few cases. setPanel with the current panel emits nothing. Overlapping loads emit the loading transition once each way. An unchanged reply emits no signal. loadOnFirstShow starts only one load.